Two separate parsers read SHOW GRANTS lines: one in the admin grant SQL code, and another in the dump code that reads shown grants. Each has its own rules for names, column lists and " ON ". They can drift apart and read the same line differently. Lines should be read in one place, with one set of rules.

The header declares ParseGrantLine and its GrantLine struct. The grantsql source implements them with a local levelName helper, which accepts backquoted, "*" or bare names. It finds " ON " outside backquotes and column-list parentheses and splits the privileges at top-level commas. The showngrants dump code has its own takeName, takePrivileges and takeGrantee. That takeName accepts only backquoted names or "*" and uses QuotedNameEnd and UnquotedName. Its takePrivileges drops column privileges and upper-cases the rest. These are two readings of one format. I move line parsing into a shared place in mysqlaccess, a names/grantline header, and both sides include it. The admin header then drops its declarations, and PrivilegesBeyond calls the shared parser.

The edge cases stay the same: doubled backquotes, " ON " and commas inside column names, unquoted names such as plain.*, escaped wildcards, and lines with no level (roles, PROXY, an unclosed backquote). These return nothing. The shared reader has to keep column lists as written for the admin side, while the dump side still filters them out itself. The per-line cases in the admin test should probably move next to the shared parser. The admin test keeps only the PrivilegesBeyond check that a backquoted name matches its bare stored row.